The network layer's tests can only exercise datagram sockets. The layer is gaining TCP support: stream listeners, accepted connections, and an outbound upstream link. The test support needs a way to act as a plain TCP client of a stream listener and as the upstream server a link connects to. A client should be able to shrink its receive buffer so it can play a slow reader. Tests also need to wait for the next connect, data or disconnect event instead of only for data.

The test-support header holds a UDP probe and helpers that poll a listener or link until a Data event. The helpers wait for readiness between rounds and give up after a bounded number of rounds. Nothing in it speaks TCP. Stream tests need to cover several things: accepting, bytes followed by a close, output the socket does not take at once, and the upstream link's connect. For that I need a blocking client on 127.0.0.1 and a listener with a system-chosen port. The listener's accept waits a bounded time and returns an unconnected probe if no connection arrives. The client holds its descriptor in a UniqueFd, so moving a client into a vector or closing it releases the socket cleanly. Receive reads until the count is reached, the peer closes, or a timeout passes with no byte. That lets a test tell "all bytes arrived" apart from "nothing more is coming".

I also need event waiters that stop at the first event other than None, because Connect and Disconnect matter as much as Data. Rather than copying the round loop again, I'll put it behind a generic poll-until with a predicate. Both the data-only helpers and the new any-event helpers then share one bounded loop. In the support source, the wait between rounds now calls net.waitReady(RoundMs) instead of a per-handle waitReadable. I still need to confirm that PosixNetwork offers waitReady.